The load editor's bars and totals drop fractions instead of rounding them. A station or tank that the simulator reports at 149.9 shows as 149, and the bars, the weight totals and the passenger counter drift apart from what is really loaded. Values should round to the nearest whole unit. A value still within a station's maximum must never show as an overload, so the shown numbers match the sim and add up.

Today the slider widget turns its value into an int with TruncateToInt everywhere: in setValue, in ValueText (which decides between the bar's own "%v" and a written-out value), and in ApplyValue (which clamps into the bar's range). Anything reported just under a whole number loses a unit. Weight totals summed elsewhere then disagree with the bars. I want RoundToInt, which rounds and gives 0 for a non-finite value, to replace truncation here. The same switch goes into the dock's fuel and payload totals and the profile weights, so everything rounds the same way.

Plain rounding has one trap. The bar's maximum is still TruncateToInt(m_max), the same whole part HasLimit compares against m_min. A value below a fractional maximum, say 150.6 against 150.7, would round to 151. That is past the bar's end, so ValueText would write it out like an overload. I'll put the rule in one helper that both ValueText and ApplyValue use. When m_value <= m_max, it caps the rounded value at the maximum's whole part. Above the maximum, the rounded value is shown as is. Tests should check that the passenger counter follows the rounded bars, that the weights add up, and that a real overload still shows as reported.